When a thread can't be started, the accelerator's reset-thread setup and the other places that start threads across the engine report it inconsistently. Some only catch std::exception and log its what() text. Thread-start failures should be caught and reported the same way everywhere, with the system's own error text, so that creation fails cleanly and the log says why.

Today AcceleratorImpl::create starts resetThread_ by constructing a std::thread inside a try block. It catches std::exception and logs e.what(), then sets StatusCode::InternalError and returns nullptr, and the destructor gives the timer period back. Other places that start threads do their own variants of this. The queue element catches only std::system_error, and some places catch nothing at all, such as the trace writer and the simulated card's run thread. I want one helper, platform::startThread, that reports failure by returning false. The error then comes from platform::lastError(), and platform::systemErrorText turns it into a message. That keeps the log text the same across callers and removes the exception plumbing at each site.

Here the control flow stays the same: the same log prefix, the same status, and still nullptr. It is simply driven by the return value now. A test should force the thread start to fail and check three things: create returns nullptr, status is InternalError, and the destructor runs without a joinable resetThread_.